The terminal front end still implements two do-nothing services for saving the embed-playback flag and the work folder, and it narrows the item count to int before building the progress host. Now that a run takes these choices from what the session hands it, the dead hooks should go, and the count should pass through unchanged.

In this file, SaveEmbedFlag and SaveWorkFolder only return true, so the terminal never stored anything. CreateWorkflow now reads embedPlayback and workFolder from the SessionChoices it is given, not from AlbumSettings. The settings store also loses its WriteProfileString and WriteProfileInt writers. So nothing should still need these persistence hooks. I am removing the two stubs rather than keeping them as harmless no-ops, because keeping them would leave a services contract that promises saving when no front end should save. The base declarations probably have to go at the same time, and any other implementations of the services interface need a look so that nothing still overrides or calls them.

RunProgress builds TerminalHost with static_cast<int>(request.items.size()). I am passing the size unchanged, so TerminalHost's constructor probably has to take an unsigned count. I am also moving the interruptflag include into sorted order. A test should check that a terminal run with several items still reports progress against the full count, and that everything builds without the removed services.